The editing session class mixes too many jobs. It handles undo history, preview and selection, and it also does all the file work: loading the start-up assets, autosaving, remembering the skin folder and the lines as last saved, and passing the workspace's notices on. That makes it hard to read and hard to test. I want the file side to be its own part, with the session's behaviour unchanged. Separately, two places each work out a skin's folder and description file on their own, and they should agree.

Right now EditingSession keeps skinFolder_ and savedLines_ itself. UpdateModified compares document_.Lines.Lines() with savedLines_, or checks pictures_.Modified(). LoadAssets calls workspace_.LoadAssets inside TellingNotices. That template emits Notice for every notice the workspace hands over, and it does so even when the work throws, because a record set aside before a refused Save as is still news. Autosave and SavedDocument are also defined in the session. None of this touches the history or the preview, so it can move into a member that owns the file state.

The new member needs document_, workspace_ and pictures_. It also gets a callback that emits Notice, so it never has to know about the session's signals. I declare it after pictures_ so that the references it takes are already built. LoadAssets, Autosave, SkinFolder and SavedDocument become one-line forwards, and UpdateModified just asks the new member whether anything is modified. Open and SaveAs stay declared on the session, because they also restart the history. I considered keeping TellingNotices as a session helper, but the notices belong to the file work, so the helper goes with it. The destructor's blockSignals(true) still mutes any late notice, because the callback goes through emit.

The compare window resolves "folder or file, then Ruvex.rvk" by its own code and the drop handler through SkinDescriptionOf, so I give them one shared resolver that returns both the folder and the description. Tests should pin down these things: notices arrive on both a failed and a successful operation, the modified flag follows the saved lines and the pictures, SkinFolder is empty until the first success, and a non-folder path resolves to the description file inside its containing folder.